A settings file copied over from a Windows copy of the program has CRLF line ends and stores note titles, fonts and recipient group names in Windows-1252. Right now those values come back as raw non-UTF-8 bytes. Letters such as é, Ä, ü, € and curly quotes do not show properly, and a group like "Büro" cannot be found by its UTF-8 name. I want these values read as the correct characters and written back as UTF-8, with nothing turned into replacement characters, so a file moved from Windows keeps working.

Today the profile reader returns whatever bytes the file holds. For anything that is not UTF-8, finish_value only cuts the value to capacity - 1 bytes with cut_at_char_boundary, so a Windows-1252 "Caf\xE9" comes back as raw bytes. Keys have the same problem. lookup_key lowercases the key as stored, so a group name that a Windows copy wrote as "B\xFCro" never matches a lookup of "Büro" in UTF-8. The received-message path already solves this with its own is_valid_utf8 and a private Windows-1252 table, but the code lives only in that message code.

I'm going to move that logic into a shared text-encoding header with three functions: is_valid_utf8, windows_1252_to_utf8 and text_as_utf8. decode_received_text then becomes a call to text_as_utf8, and the profile reader uses the same code. Values go through finish_value. If a value is valid UTF-8 it is cut at a character boundary as before. If not, I cut it to capacity - 1 bytes first, the way a Windows copy would read it, and only then convert it. That keeps the cut point matching the stored bytes, even though the UTF-8 result may end up longer than capacity - 1. Keys get text_as_utf8 before lowercasing, so group names match. I'm not rewriting the file on read: it turns into UTF-8 naturally the next time something is saved.

The edge cases are the five bytes Windows-1252 leaves unused, which keep their C1 value; overlong forms, surrogates, values past U+10FFFF, and truncated sequences, all of which must count as invalid; and CRLF line ends. The existing "Latin" test changes to expect "caf\xC3\xA9". A notes-level test should read a CRLF Windows-1252 file and check the titles, the font and the group members. It should then save, confirm the file holds UTF-8 text with no U+FFFD, clear the cache and read everything back.